The command line cannot produce credit notes today. An invoice that needs correcting has no counterpart document. Such a document should carry its own number series, name the invoice it corrects, and ask for no payment. Users need a `credit` command that issues one against an existing invoice, and a `credit_note_pattern` setting beside `number_pattern`. Every way a credit note leaves the book should treat it as a credit note: its PDF, e-invoice, listing and the register export. Otherwise the exported accounts and documents overstate what customers owe.

Today `write_document` builds a PDF payment code whenever the book is open and the output is a PDF, and hands the e-invoice exporter nothing about a corrected invoice. Nothing in the command table creates a credit note. `settings` validates and saves only `number_pattern` among the numbering keys, and `write_json` prints one pattern. `register_export` passes the listed summaries through as they come, so a credit note would count as positive revenue. `list` filters by search and state, but not by kind of document.

The core groundwork is already in place in the credit-notes module. It provides a `CreditLink` loaded per invoice with `database::load_credit_link`, and the corrected invoice's number and date. So this file mostly needs to thread that link through. I'll add a `credit` command, defined in a separate credit commands unit rather than beside the other command handlers, and register it in `COMMANDS`. It must also appear in `book_use` as `BookUse::changes`: issuing a credit note writes to the book, and leaving it out would probably let it run against a book opened for reading only.

In `write_document` I load the link only when `inv.invoice_id` is set. A render from a loose file has no id, so it has no link and keeps today's behaviour. For the e-invoice path I pass `corrected_invoice(*inv.invoice_id)` as a new trailing argument, which is probably an optional corrected-invoice value, and `std::nullopt` otherwise. For the other formats I hand the link to `write_invoice_document` so the writers can mark the document as a credit note. I also add `!credit` to the payment-code condition, because a credit note asks for no payment. A QR code on a credit note would invite the customer to pay the refund. The kept-document maker needs the same rule, and so does the export-all path, so the three outputs agree. I could derive credit-ness inside the writers from the invoice id instead, but they take records, not ids. Passing the link explicitly keeps them free of database reads.

For settings, `credit_note_pattern` goes through the same `numbering::pattern_fault` check in the first pass. That way a bad pattern rejects the whole run before anything is saved, exactly as `number_pattern` does. It is saved with `save_credit_note_pattern` in the second pass. The JSON output gains the credit-note pattern between the number pattern and the window language, and the `write_json` overload changes to match.

In `register_export` the vector can no longer be const. After the emptiness check I call `count_credit_notes_negative` on it so the register's totals net out. The check still comes first, so "There are no matching invoices to export." is unchanged. In `list` I apply `keep_type` just before printing, after the state filter, so a type filter narrows the rows the same way. I still need to look at how the option is parsed to confirm it.

Tests should pin down several behaviours. Rendering a stored credit note to PDF carries no payment code even with one enabled, while an ordinary invoice still gets it. An e-invoice of a credit note names the corrected invoice's number and date. A render without an invoice id behaves as before. An invalid `credit_note_pattern` is rejected with nothing from that run saved, and the settings JSON prints the pattern. The register of an invoice plus its credit note nets to the difference. `credit` is refused when the book is opened read-only.